The preview mode (`--preview FILE`) only plays level text read from a file. Someone who has received a shared level link, whether a full address containing "#level=" or just the fragment, has no way to try it in the preview. The preview should accept such a link in place of a file path, check it in full and play its level, including the stored solution and restart. A damaged link should show its one error message until Esc and end normally, with exactly that one error logged.

Today `preview_routine` treats its argument as a path. It reads the text, compiles it, and checks that the game's loader keeps every object by way of a local `loader_keeps_everything`. A link has no file to read or watch, so it needs a separate entry that decodes the link and then plays the bytes directly. The loader check is useful for links too. The project has a level-link module, and I will use its `link_loader_keeps` in `compile_file` rather than keep a private copy. That way the file path and the link path apply the same rule.

My plan is a `preview_link` helper. It calls `link_open`. On failure it logs the error, shows it with `preview_message`, and returns 1 only if the message screen reports -10, otherwise 0. On success it builds the taps from the level's stored solution and loops on `preview_level` while the result is a restart or a solution request. Presumably `preview_routine` will route to it when the argument looks like a link. That detection still needs writing and checking against paths that happen to contain '#'. I also need to update the header comment and the `--preview` usage text.

On the test side, `preview_run` gets a `run_on(what)` so it can take a string other than its temp file. The first case builds a full address from `link_fragment(level_text(60))`. It expects status 0, ball pixels at frame 60, and no errors. The second case passes "#level=AAAA" and pins down several things: status 0 after Esc at frame 80, at least 80 frames drawn, exactly one logged error starting "The link is damaged", and no ball on frame 60.